The test service's stream and bulk endpoints always send the whole body with a 200, no matter what the client asks for. Clients that resume downloads or probe with validators can't be exercised, because Range requests and conditional requests are ignored. Those endpoints should answer byte ranges and validators the way a real media server would. Fault injection also needs a way to announce a Content-Length that differs from the body actually sent, so clients can be tested against a lying server.

Right now `ServiceRoutes::handle` rewrites the path, calls `route`, then runs `applyFaults`, and returns whatever `route` built. `stream` builds a 200 with a Content-Type and either a generated body or file content. `bulk` builds a generated body of the requested length. Nothing looks at the request's Range or validator headers, so every hit returns the full entity. I want a single place that turns a full-entity reply into a partial or not-modified one. That needs each route to say which resource its body represents. So I give `ServiceReply` a `resource` key. For streams it is the video id plus the itag. For bulk it is "bulk-" plus the length. Validators can then be derived from that key. After routing, and only when the key is set and the status is 200, `handle` hands the effective request and the reply to `ResourceAnswer::apply`. Error pages and 403s never get range treatment.

Doing this centrally beats teaching `stream` and `bulk` to parse Range themselves. New routes opt in by setting `resource`. Faults run after the range answer, so cut, reset and stall counts apply to the bytes actually sent. A new "length" query value sets `announcedLength` when it is 0 or more. The writer, which I still need to look at, must send that value as Content-Length whatever the body holds. Tests should cover a satisfiable range, an unsatisfiable one, a matching validator, a non-200 reply that passes through untouched, and length=0 being honoured.